The local variables editor opened from an action list cannot show where each local variable is used. It only ever receives the variables themselves. Users renaming or deleting a local need to see its uses in that action list before changing it, the way other variable editors can.

At present the editLocals callback in ActionEditContext takes a TVariable& holding only the locals. editActionList builds VariablesEditOptions with the syntax set from the naming and calls DoEditVariables on locals.ArrayValue. Nothing in that call can work out where a local is used, because the actions themselves never reach the callback. I want to fill options.usesOf from the list. I could pass the actions as a second argument beside the variables. It is simpler to change the signature to take the whole TAuActions&. The list already owns Variables, so the callback can edit list.Variables.ArrayValue in place and compute the uses with LocalVariableUses(list, naming).

Both call sites in TActionsForm have to pass m_list instead of m_list.Variables: the toolbar action and the row button's editLocals. The guard for inherited variables on a nested block stays as it is. The comment on the member also needs to explain why the list is passed.

A test should open the local variables editor from an action list and check that the uses of a local in that list show up.